The panel rebuilds its whole view every time the server store or panel state changes, even while the panel is hidden. This is wasted work while the user isn't looking. A hidden panel should skip rebuilding and still show current data the moment it reappears.

Today the constructor connects ServerStore::changed and PanelState::changed to scheduleRebuild and then calls rebuild() directly. scheduleRebuild sets m_rebuildPending and defers the work so it never lands in the middle of a click. rebuild restyles the header, calls showCurrent and places the toast, whether or not the widget is visible. My plan is to gate on isVisible(). When hidden, scheduleRebuild only sets an m_stale flag and returns. rebuild checks visibility too, after clearing m_rebuildPending, because a rebuild that was already deferred can fire after the panel hid. showEvent, which already tells the store the panel is open, rebuilds when m_stale is set. That lets the eager constructor call go, as long as m_stale starts out true so the first show builds the view.

I prefer a dirty flag over disconnecting signals on hide, because the existing connections stay untouched. The tests build the panel without showing it, so they now need WA_DontShowOnScreen and show(). A test should hide the panel, refresh the store to two servers, and check that the "count" label still says "1 server". It should then check that after show() the label reads "2 servers" straight away, with no settle.